When a game folder holds more than one .game file, which game gets loaded should not depend on the order in which the folder happens to list its files. The wanted rule is that the first file by name is the game, and that play's list of game files puts that same file first. Without this, the game a player gets can change from one machine or filesystem to another.

I still need to check how readGameFile picks its file. It probably takes the first .game entry the GAMERSC resource group returns, which follows whatever order the filesystem gives. listGameFiles fills game.gameFiles on its own, so the two could disagree. The simplest sound rule is to sort the names in both places. Better still, both paths could share one ordering, so the loaded game and gameFiles.front() cannot drift apart. I will choose the first by name, not the last written or the newest, because a name order is stable and needs no file metadata. One edge case is a name that is a prefix of another, such as Trial and Trial2. Comparing whole file names puts Trial.game first, since '.' sorts before '2', and that matches comparing the base names, so either comparison works.

The test should write the Alpha and Beta pair and the Afterglow and Skyward pair in both orders, so that listing order cannot pass it by chance. It should use a fresh TempFolder per case and destroy GAMERSC at the end of each case. It should check that gameName is the expected name, that exactly one level was read and carries that name (so the level list comes from the same file), and that after listGameFiles the first entry is that name plus ".game".